Two-qubit gates are the most common multi-qubit operation in our circuits, yet on AVX2 machines they take the same general matrix path as any other small matrix: amplitudes are gathered per group and summed row by row over the nonzero entries. The pair shortcut only applies when qubit 0 is a target. We want two-qubit matrices to run fast on AVX2 hardware for every placement of the two targets. Results must stay bit-identical to the reference, including for matrices with zero, ±1, ±i, purely real or negative-zero entries, and for any way the work is split into pieces.

Right now MatrixPlan::prepare builds the offsets and the nonzero entries of each row. It then calls prepare_pairs only when low_bit_ is 0, k_ is at least 2 and d is at most kMaxPairDim. In every other case apply_groups falls back to apply_runs, which gathers the amplitudes of each group. For k_ == 2 the four local indices of a group sit at fixed offsets, so I want to skip the gathering. When both targets are at qubit 2 or above, one AVX2 load from a base followed by that offset yields the same local index for four consecutive groups. When qubit 0 or 1 is a target, I load vectors of adjacent amplitudes and regroup them in registers, with a lane transpose when both low qubits are targets.

I am adding a Direct4 plan that holds the mask, low_bit, the four offsets, and for each row its nonzero entries in increasing column order, each tagged with a kind: general, real, imaginary, 1 or -1. Each entry also gets precomputed lane coefficients: re broadcast across all lanes, and im as (-im, im) alternating so it pairs with a swapped copy of x. The shortcuts must not change any bits relative to the reference, which sums cmul products starting from +0. That sum is never -0. For finite amplitudes, dropping the ±0 half of a real or imaginary entry leaves the sum unchanged, and +1 and -1 reduce to an add or a subtract. I also flag the dense case, where all sixteen entries are general, and the permutation case, where every row is a single 1, so the kernel can pick a specialised mode.

This path takes priority in prepare whenever k_ == 2 and cpu_has_avx2(), ahead of prepare_pairs, and apply_groups has to dispatch to it first. I am keeping a scalar direct4_group_scalar for single groups, because the AVX2 routine has to handle any [lo, hi) cut, and a cut can leave ragged groups at the edges.

The tests need to cover every ordered target pair on small registers, including n = 2, where there are fewer than four groups. The matrix set should include swap, iswap, a controlled Z with a -0 entry, X on both qubits, a signed permutation, a real dense matrix, a mixed matrix with real and imaginary entries, and a random one. Every result has to be compared bit for bit with the reference. A separate test should apply the direct kernel over arbitrary cuts, and it should be skipped when AVX2 is not available.